The soak test drives the frame and document windows by triggering menu items by name, but it keeps its own hand-copied table of those names for every command in all five languages. The table is kept by hand, can fall out of step with the menu catalogue, and already has frame and document entries that differ from each other. When it is wrong, the soak fails for reasons unrelated to the behaviour it is meant to exercise. The test should ask the catalogue for the right item name for each command and language, so it always triggers the items the real menus contain.

The soak test keeps two tables, DocItems and FrameItems. Each maps a command string such as "new", "saveas" or "tile" to five item names, one per language, and a small lambda named item indexes them by command and language. Every Trigger call in the random walk goes through that lambda. The frame picks from New, Open, Language and Toolbar, and the document from the larger set. The names are written out by hand, and the two tables already disagree on the language and toolbar entries. For example, "mnuSPIdiomaItem" and "mnuIOLanguaItem" appear on the document side, while "mnuSPOIdiomaItem" and "mnuIOLinguaItem" appear on the frame side. I can't tell from the tables alone which spellings match the real menus, and that is exactly the problem. The menus are defined once in the catalogue reached through DocumentTrees() and FrameTrees(), and the test has its own second copy of those names that nothing checks.

The fix is to stop storing names in the test and derive them. Each tree in Trees has menus, each MenuDef has items, each ItemDef carries a Command and possibly nested items, and isMenu() tells a submenu from a leaf. I'll write a recursive helper that walks an item list and returns the name of the first leaf whose command matches. A second helper picks the tree for the shown language with trees.at(std::size_t(language)) and searches its menus in order. Commands become the Command enum rather than strings. A typo then becomes a compile error instead of a runtime lookup failure, and the list of commands the test uses is written once, in enum form.

Another option the code suggests is to keep the maps but correct them against the catalogue. That only moves the drift problem to later. Another is to add a command-to-name table inside the catalogue itself. That would be a third copy of the same information. Walking the existing structure uses what the application already relies on.

There are some edge cases. Skipping items where isMenu() is true matters, because a submenu might carry a command value without being triggerable, and I still need to recurse into its children. If a command appears in more than one place in a tree, the first one found in menu and item order wins. That is fine for triggering but worth keeping in mind. If a command is missing from a tree, itemName returns an empty QString. Trigger will then presumably fail to find the item and report it, which is the right outcome, though I should check how Trigger reacts to an empty name. The language index comes from shownLanguage and is cast for at(), so an out-of-range value throws rather than reading past the end. The Language command is triggered with an index k, so the name found must be the item array's name. I need to confirm the catalogue's Language leaf is that array item.

For the tile, cascade, arrange and toolbar choice, the QStringList literal becomes a std::array of Command values, indexed with at() on the random result. That needs the <array> header. <map> probably stays, since other state in the walk may still use it, and I should check that. The Command names need a look as well. "arrange" corresponds to Command::ArrangeIcons, and SaveAs, SelectAll, Tile and Cascade must exist as spelled.

As for testing, the soak itself is the check. After this it should trigger the same commands in each language and never hit a missing item. A quick confirmation would be that itemName returns a non-empty name for every command the walk uses, in all five languages, in both the frame and document trees.